Storing a download cycle's listings is slower than it should be. Each channel-day is written as many small SQLite writes, and every write pays for overhead it does not need. Each bound text value is copied once by our wrapper and then copied again by the engine. Every call also takes the connection's internal mutex, even though a connection is only ever used on the thread that opened it. Reusing a prepared statement across many rows is wanted, so per-row work should stay minimal. Bound text must still be correct for as long as the statement uses it.

Today `Database::open` opens the file with only `SQLITE_OPEN_READWRITE`. SQLite then uses its default threading mode, which serializes every call on the connection. Our connections are not shared across threads, so I can add `SQLITE_OPEN_NOMUTEX`. I'll leave a comment stating that a connection stays on the thread that opened it, because that rule is now what keeps this correct. Any code that might pass a `Database` to another thread still needs a look.

`Statement::bind` for a `QString` builds a temporary UTF-8 `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite copies it again. For a statement like `deleteChannelDay`, which is now prepared once and then reset and rebound for every channel-day, that second copy is pure waste. I could bind with `SQLITE_STATIC`, but only if the bytes outlive the binding. So the statement keeps a vector of the encoded buffers, and `reset()` clears that vector right after `sqlite3_clear_bindings`, so no binding points at freed memory. A `QByteArray` keeps its data pointer when the vector reallocates and moves it, so earlier bindings stay valid when more are pushed. The empty-string case already binds a literal with `SQLITE_STATIC` and needs nothing held. The move constructor and move assignment must carry the held buffers along, or a moved statement would dangle. The header also needs the new member and `<vector>`.

A test should bind several text parameters to one statement, step it, reset it, rebind different texts and step again, then check each run sees exactly its own values. That would catch any premature freeing. A second test should move a bound statement before stepping it. A repeated `deleteChannelDay` with different channels is a good end-to-end check.